When a Dynamixel servo refuses a request, its status packet's error byte comes back as a bare number. Callers cannot tell a range error from an access error, or a refusal from a hardware alert. The protocol header should name the Dynamixel error codes and the alert bit so the bus layer can recognise refusals and report them in words. It should also cover the staged-write instructions the servos accept.

Today the protocol header defines only the PING, READ, WRITE, SYNC_READ and SYNC_WRITE instructions. The dynamixel namespace has the CRC, stuffing and unstuffing helpers but nothing that gives meaning to the error byte of a status packet. The bus code is moving to readable servo errors. A Dynamixel status whose low seven bits are non-zero is a refusal: it is the servo's final answer and carries no data. Bit 7 is a separate hardware alert that can sit beside a valid answer. The error byte has to be split that way and each part named. I add a dynamixel Error enum for codes 0x01 through 0x07 and a HARDWARE_ALERT constant of 0x80. That way describe_servo_error and the refusal check mask with 0x7F and test the alert bit by name, without scattering literals.

I also put REG_WRITE (0x04) and ACTION (0x05) into Instruction while I am here. I spread the enum over several lines so it stays readable. Feetech error bits mean something else, so they stay out of this enum. A test should check that a status with a low code is treated as a refusal. It should also check that an alert-only byte still counts as an answer and is described as "hardware alert".